The reader's main window source file has grown into a grab-bag. Beyond building the window and wiring its buttons, it opens documents in the background, remembers and restores reading places, runs the save-as-audio export with its progress dialog, and defines how screen readers see the window and the voice list. That makes it hard to read, review and change one concern without touching the others. I want those concerns split out of the main window file so it is back to layout and button handling. Nothing the user sees or hears should change, including for screen-reader users.

Right now the main window file holds several unrelated pieces of work. `ChooseDocument` and `OpenDocument` handle the file dialog, the busy cursor and `Documents::readInBackground`. They also show the "could not open" and "opened with unreadable parts" messages. `RememberPlace` and `GoToRememberedPlace` keep the last word heard against the document's path and text hash. `SaveAsAudio` builds an `Exporter::Job`, drives a `QProgressDialog` and reports export failures. An anonymous namespace holds `AccessibleVoiceList` and `readerForScreenReaders`, the factory that presents the window as a `QAccessible::Window` and the `CBLg` combo box with its purpose as the name and the current voice as the value. None of this is about laying out the form, and it drags in a long tail of includes: `QFileDialog`, `QProgressDialog`, `QStandardPaths`, `QPointer`, `QAccessibleWidget`, the documents headers and `SaveSuggestion`.

I plan to move these groups into their own translation units, one each for document opening and places, audio export, and accessibility. The main window file keeps construction, the playback buttons and the sliders. The member functions stay members of `frmMain` with the same names, so callers and the header's declarations don't move. Only where their bodies live changes. I'd rather split the file than turn each concern into a separate class right now. They all read and write window state (`TTS`, `m_documentPath`, `m_documentHash`, `m_export`, `m_services`), and reshaping that ownership would make this a behaviour change rather than a move.

One thing can't simply be moved. `reportFailures` is a member template, defined only in the main window file. `SaveAsAudio` calls it, and so do the slider and button handlers that stay behind. Once the export code lives in another file, the template body has to be visible to both files, so I'll define it inline after the class in the header. The header then needs `platform/Failure.h` itself, because the catch clause names `Failure`. The main window file keeps its own include of `Failure.h` for now.

The accessibility factory was file-local. The code that installs it with Qt probably stays in the main window's setup. I still need to look at where that call is made, and give it a declaration it can reach, which is what the new accessibility header will carry. The factory keys on the class name "frmMain" and on a `QComboBox` named "CBLg" whose parent inherits `frmMain`. Those string checks must come across exactly, or screen readers fall back to Qt's default combo box, which on Linux announces the voice as the name. Moving the code to a new file also means its local helpers, such as the `CrLf` constant used in the open and export messages, must still be reachable there. I'll check each one instead of assuming.

Once the bodies are gone I'll prune the main window file's includes down to what it still uses, and keep each moved file's includes complete on its own. I'll also tidy the playback key table so each button and key pair sits on its own line. That is purely layout.

For testing, the existing behaviour should hold with the tests unchanged. Opening a document should still restore its remembered caret and update the recent list. It should still report partial or failed reads with the native path. Save-as-audio should still do nothing when the text is empty or an export is running, and should still close its progress dialog and report failures. The accessible role of the window, and the name and value of the voice list, should still read as before. A build that links every new unit confirms nothing was left defined only once in a file that no longer contains it.